Every dialog repeats the same three lines in its constructor to set its object name, caption and window flags, nearly always the same title-and-close combination. The window skeleton each dialog already owns should handle this framing in one place, so forms stay consistent and less error-prone.

Right now frmOldTaxClaims calls setObjectName, setWindowTitle and setWindowFlags with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. frmTaxStatus, frmDonation, frmCleanUpTax, frmTaxRate and others copy the same code with only the name and caption changed. Because each dialog already builds a WindowSkeleton in its initializer list, the skeleton can take the name, the caption and a flag set through one frame call. It also gets a TitleAndClose constant for the common flags.

Extra hints still have to go through. frmAbout and frmFindDonor add MSWindowsFixedSizeDialogHint, and frmViewDonations adds WindowMaximizeButtonHint, so frame must take combined flags and not a fixed choice. I'm doing frmOldTaxClaims as part of the same sweep. Its name "frmOldTaxClaims" and title "Old Tax Claims" carry over unchanged. A test should check that the dialog's objectName, windowTitle and windowFlags match the old values exactly.